In the keyboard-entry dialog constructor, the table that pairs each label name and caption with its line edit packs two entries onto some lines. This makes it hard to scan and to diff when a field is added or removed. I want one entry per line, with no change in behaviour.

In TClavierDlg's constructor, the local table `lignes` holds one entry per field: the object name of a label, its UTF-8 caption, and the QLineEdit it goes with (EditNom, EditUnite, EditSignif, EditMin, EditMax). The loop that follows builds a QLabel for each entry. Right now the first four entries sit two to a line, probably because a formatter packed them against a column limit, and only the last entry has a line to itself. That layout makes each label-to-edit pairing harder to read, and any later edit to one field touches a line that also carries another.

I'm only splitting the entries so each one gets its own line, aligned under the opening brace. The contents and their order stay exactly as they are, so the loop creates the same labels in the same order. Since nothing can change at run time, no test is needed beyond making sure it still compiles. If the project runs clang-format, I should check that it won't join the entries back together, for example by leaving a trailing comma after the last one.